The player table tests build a list of player names from `table_.players()` with the same hand-written loop in three places. The other test files repeat similar loops for listing directory entries. I want the tests to use shared helpers for these common collections. That way each assertion reads as one expression, and the tests stop carrying duplicated boilerplate that can drift apart.

In this test file, the fixture's `Names()` walks `table_.players()` and pushes each key into a vector. `PiecesAreTakenByteForByte` and `PlayersOrderBytewiseWithPrefixFirst` each copy that loop inline. All three only need the map's keys in iteration order. The ordering test depends on that order exactly: its expected vector is the bytewise ordering the table keeps. So any helper has to preserve the container's own order, with no sorting and no deduplication. I'll move this into a support header, `support/map_keys.h`, with a generic `Keys` that returns the keys as a `std::vector<std::string>`. That lets the `EXPECT_EQ` comparisons against the vector literals stay as they are.

A lambda or local function in this file would be smaller, but the same need comes up elsewhere. The data-file and page-writer tests are gaining a shared `DirectoryEntries` helper that returns a sorted vector in place of ad hoc sets and loops. Keys of a map belong in a similar shared spot. `Keys` should probably be a template over any map-like type, so it isn't tied to whatever concrete type `players()` returns. That type still needs a check so I know what it yields. The support library's build target may need the new header listed, and this test target must be able to include it. The existing assertions already pin the behaviour. A small test of `Keys` itself should check order preservation and the empty-map case.